A TLS peer pair from the test helper comes back with the server end's handshake still unfinished. The server end therefore cannot send first until someone reads or writes on it. Relay tests where the server writes and ends before the relay starts need both ends fully handshaken when the pair is returned.

Today peer_pair races proxy::tls::connect against far->handshake() and stops as soon as the client finishes. The client's handshake ends first, but its last flight waits until the client sends its first records or reads. So the server end is left mid-handshake, and only a later read or write on it completes the handshake. The header comment on handshake() says this too. That is fine when the client talks first. A test where the server writes its answer and resets or shuts down before any client read probably breaks, because the server's write has to finish the handshake first.

My fix is to race a one-byte read on p.near against far->handshake() and require the handshake to win. The read pushes the client's pending flight out before it waits. Once the server is through, the read is cancelled, and nothing has arrived for it to consume. If the read wins instead, I throw. Both header comments need updating to match. The new both-ends-before-start relay test exercises this for the Tls kind.